When a table is loaded from XHTML, a cell with no style or class attribute should take the grid's own colour. Today the first such cell in a column, and every later unstyled cell under it, comes out in some other colour instead, so plain tables open looking wrong. Unstyled cells should match the grid's colour wherever they appear.

The loader in TableBuffers remembers, per column, the last style and class text it parsed along with the resulting CellLook. It reparses only when the text differs. A fresh RememberedLook has empty Style and Classes, and an unstyled cell also has empty text. So the first unstyled cell in a column matches the fresh entry, ReadCellLook is never called, and the cell gets a default-constructed CellLook rather than one built from the grid colour. Later unstyled cells in that column reuse the same look. I will add a Read flag and force a parse while it is false, rather than seeding Style with a sentinel string that real markup might one day contain.

The write side in RememberedAttributes has the same shape. It uses -1 for Width and Height as a "nothing written yet" marker, which only works if no real cell ever has those values. I will give it a Written flag too and let Width and Height start at 0. The test sets the grid colour before loading and checks three unstyled cells: both cells of column 0, and the cell in column 1 that sits below a styled one. All three should take the grid colour, and the styled cell should keep its own colour.